The payload tests repeat checks that other tests already make. Out-of-range open times are tested twice: once through the open-time value helper and again through each open command. The suite should keep one home for each check, so that it stays lean and a single failure points to a single place.

Right now OpenTimeValue.ATimeThatDoesNotFitIsRefusedNotWrapped calls openTimeValue directly. It expects refusal for 655351, for 655360 (which would wrap to 0) and for -1. The remote command tests probably send those same times through each open command and expect a refusal there. That makes the helper-level test a second copy of the same guarantee. I'll confirm that remote_commands_test really covers the wrap case and the negative case before I drop this one.

I'm keeping the check at the command level rather than the helper level. A refusal from the helper only matters if every open command honours it, and a command-level test proves both at once. The file's header comment should then say that an unfit time is refused by each open command and name remote_commands_test, so a reader knows where that guarantee lives. The OpenDoorPayload cases and the reader flag-frame tests stay as they are.